When a backup runs, it takes its snapshot in a fixed-name working folder inside the data directory. Before it starts, it wipes whatever is at that path, and it deletes the folder again afterwards. If a second backup runs at the same time, or if something unrelated happens to sit at that name, one run can destroy another's snapshot or remove data it never created. Each backup should work in a folder that belongs only to that run, and that folder should always be cleaned up when the run ends.

Today `Realizar` builds its working path as `modGeral::CaminhoDados() + NomePastaTemporaria`. It calls `removeRecursively` on that path up front to clear a stale snapshot from an interrupted run. Then it does `mkpath`, writes the copy there, and removes the folder again at the end. The trouble is the fixed name. The opening removal deletes anything at that path without checking what it is, so it can take a concurrent backup's snapshot or a same-named folder that was never ours. The closing removal has the same reach.

I'd rather use a `QTemporaryDir` than invent my own unique-name scheme. The folder is created under `CaminhoDados()` with a `-XXXXXX` suffix on a shared prefix, so each run gets a name that nothing else holds. It also removes itself and its contents when it leaves scope, which covers every return path. That makes the explicit `removeRecursively` calls at both ends unnecessary, and the `QDir` include with them. `pasta` has to outlive `arquivar`, and it does, because it lives until `Realizar` returns. The failure message should now carry `errorString()` and name the data directory, since there is no fixed folder path to report.

The prefix moves to `ArquivosBanco::PastaCopia`, which probably replaces `NomePastaTemporaria`. The other side of that is still open: since nothing wipes a fixed path anymore, folders left behind by a crash accumulate under distinct names. Whatever cleanup or file listing `ArquivosBanco` does should recognise the prefix, and I still need to look at that. Tests should check three things: two backups taken back to back or concurrently do not disturb each other; a pre-existing folder under the old fixed name survives; and no working folder remains after either a successful or a failed backup.